Clients of the setup pages service cannot set the screen mode through runtime data. Writing "ScreenMode" today is rejected as not writable. It should accept "active", "standby", "sleep" or "setup" and switch the display, so that tools can drive screen state directly.

Today writeRuntimeData accepts only AlarmState, ForceStandby and ForceSleep. Any other name, ScreenMode included, falls through to invalid("runtime data not writable: ..."). Those three names also require the value to be an object. Screen mode is a plain string, so it does not fit that path. I am handling it as its own case before the writable-name check rather than forcing it into the object-valued branch.

The value has to be a string and one of the four known modes. Anything else, such as a number, an object or an unknown word, should hit invalid with a message that lists the allowed modes. This relies on invalid not returning, probably by throwing, because the string conversion runs right after the check. The valid mode goes to m_backlightLevels->setScreenMode as a QString, and the call returns true.

Tests should pin down that each of the four modes is accepted, and that a non-string value or an unknown string is rejected with that message. The other three names must keep their current behaviour.